The sea is one large mesh that every pass draws whole, even when most of it is out of view. It should be possible to skip the parts a pass cannot see. For that, each square piece of the sea needs its own world-space box, computed once when the scene is set up.

This file already has BoundsOf for a set of vertices, Transformed to place a box with a model matrix, and BoundsOfEach, which gives one box per mesh. The water grid is being split into pieces, each a run of indices (first, count) in a single mesh. None of the existing helpers fits that, because a piece is a slice of the index list and not a separate mesh. I'll add a function that takes the mesh, the runs and the model matrix and returns one box per run, in run order. For each run it looks up the vertices through mesh.indices[run.first + i], boxes them with BoundsOf and places the box with Transformed. That way it uses the same box logic as BoundsOfEach.

Collecting the vertices into a temporary vector copies shared vertices more than once. That is fine for a single pass at start-up. A run with count zero would hand BoundsOf an empty list, and I should check what BoundsOf returns then. The pieces cover every cell, so probably no run is empty. The declaration goes in the header next to BoundsOfEach, and the scene stores the result beside waterModel. A test should check that a grid split into pieces gets one box per piece, each enclosing exactly the corners of its cells after the model transform.